The settings panels of the colouring screen can only be opened and closed by mouse or key. Scanning users need to reach the colours, input and sound/voice panels through the scan itself. The scan should offer them in a fixed order with readable captions, and it should offer each panel's close button last.

Today Pannelli owns the four panels and answers whole-screen questions: which panel is in front, and what a key press does. For example, tasto routes a key to voce->BottoneEsci_Click or info->Command4_Click depending on the front panel. It has no way to list the panels for a scanning menu. The code that drives the scan probably needs, for each panel, a caption, the frame, how to open it, and its closing button. I'd rather not have that code reach into FrameColori, FrameScansione and FrameVoce itself. So I'm giving Pannelli a method that returns a list of small records. Colori, Input, and Suoni e voce each open through their existing menu handlers (mnuColori_Click, mnuScansione_Click, mnuvoce_Click). Their close buttons are Command1, Command2 and BottoneEsci. The info panel is left out. Storing the buttons as QAbstractButton lets both push and tool buttons fit, which is why the two includes are needed.

The lambdas capture this, so the list must not outlive Pannelli. The scanning side still needs a look to consume it. A test should pin down the order and captions, check that each apri shows its panel, and check that chiudi is that panel's real close button.